In the correct-games form, choosing Delete and pressing the button removes the game at once, with no chance to back out. A hole-by-hole card goes with it. A mis-click should not lose a score. The form should first ask which game is about to go, and delete it only on Yes. The button's Alt key also clashes with the date's.

Today deleteGame simply erases the game at game − 1 once its number is in range, and the form calls it as soon as the delete parameter is chosen, then rebuilds. The fix is to ask a yes/no question first. I want the question's wording built next to deleteGame, from the league data, so it can be unit-tested without the UI. It names the game number, the player, the gross from gameScore and the date from gameDate. For a game that holesOfGame finds a card for, it adds ", with its holes". The form calls askYesNo, which appends the "?", and only sets rebuild and deletes on Yes.

Tests should pin the exact text for a game with a card and for one without. A UI test should check that No keeps the list length and Yes removes the game. The other path, deleting the only game, also needs a Yes answer queued. Because Alt+D belongs to the date, the button becomes "Dele&te". The header comment should say that the card goes with the game.